The test run's state and the host calls it makes are passed around as bare integers. m_testing is an atomic uint8_t that means idle, running, or stopping, which is 0, 1 or 2. Timer ids are plain ints. ShowTestLine takes a mode number, and ShowBalloon takes an icon number. At the call sites nothing says what a 1 or a 2 means. Nothing stops a timer id from being passed where a run state belongs. I want these values to be named, distinct types, with the same behaviour as today, so that readers and the compiler can tell them apart.

Today TestRun holds a reference to a std::atomic<uint8_t> owned by the frame model. StartTest returns early unless it reads 0. StopTest acts only when it reads 1. SetTesting writes 1 when a run starts and 2 in StopTest and WriteSummary. It writes 0 when the run ends normally, when the judge refuses, when starting the threads fails, when a run is abandoned, and in FinishStop. The only description of what those numbers mean is a comment on the frame model's member. WriteSummary's comment still has to say "2" to explain itself. The timer ids are class constants on the frame model, and TestRun uses them too. ShowTestLine(1, "") and ShowBalloon(..., 0, 10) pass magic numbers whose meaning sits in the host.

The real risk is that everything is an integer. A timer id, a run state and a balloon icon all convert to each other silently. The value 2 means both "stopping" and "panel refresh timer". Scoped enums fix this without changing any numbers at runtime. I'll add a RunState with Idle, Running and Stopping, a TimerId with TestTick, PanelRefresh and StartUp, and small enums for the test-line mode and balloon icon. I'm choosing scoped enums over more named int constants because constants would still let the wrong kind of value through. RunState and TimerId go in their own tester headers so TestRun does not have to include the frame model's header just for them. The frame model then includes those headers.

The atomic becomes std::atomic<RunState>. It is one byte in practice, and the same loads and stores apply. All the comparisons map directly. StartTest's "not 0" becomes "not Idle". StopTest's "not 1" becomes "not Running". A few meanings are easy to get wrong here. Stopping also covers a list download, not only a stopping test. The frame model's panel snapshot used "== 1" to mean testing, so IsTesting has to stay Running-only and must not become "not Idle". In WriteSummary the order must not move: Stopping first, then the test timer, the hooks, the panel refresh, the save and the balloon. After that comes Idle, but only when no stop was asked for. FinishStop still owns the return to Idle after a stop. AbandonRun still skips Idle if m_stopRequested is set.

Other parts must follow. The TestRun constructor and SetTesting take the enum. The host interface's StartTimer, StopTimer, ShowTestLine and ShowBalloon take the new types, as does the frame model's OnTimer. The frame model drops its int timer constants. ReportSaveFailure's icon 2 becomes a warning icon. UpdateCommand compares against RunState values.

While touching the frame model, I'm also hiding the public data members behind accessors: List, Settings, EditSettings, State, IsTesting, ActiveProxy and QuickSwitchSet. That way nothing outside can write m_testing as a number again. Tests reach the active proxy through a test-access helper. I'm also moving the ListDownload include from the source file into the frame model's header.

Tests should pin down the state transitions. StartTest must be refused while not Idle, and StopTest ignored unless Running. A normal finish ends Idle. A stop passes through Stopping and ends Idle only after FinishStop. A judge refusal and a failed thread start both return to Idle. The fake host should record the typed timer ids and balloon icons. One check should confirm that the finish balloon uses the no-icon value and that a save failure shows the warning icon.